When the program cannot open its database at startup, it only lets the user pick a local folder, either to connect to or to create a database in. The database can now live on a database server as well. From this prompt the user has no way to choose or retry a server connection, so a site that uses a server is stuck. The startup prompt should offer a server connection alongside connecting to or creating a local folder. The same applies to the main window's "连接网络数据库" command, which today only browses for a database file. Both should use one consistent connection dialog.

Today StartUp::connectDatabase loops. When opening fails it closes the splash and calls m_chooseFolder with m_data.databaseFolder() and a reason. It returns false on Cancelled or an empty folder, creates a database on Create, and otherwise tries the chosen folder. askWithDialog wraps DatabaseFolderDialog, which only knows Create and Connect. Nothing in this path can express "use a server", which is why server users can't recover here.

I'll replace the folder dialog with a DatabaseConnectionDialog that has a third outcome, Server, and rename the types to DatabaseChooser, Answer and Choice. Those names fit what they now carry. When the answer is Server, the dialog has already tried and remembered the server settings through the DataModule it is given. The loop then only needs to show the splash again and continue, so the next iteration reconnects with the stored settings. That is why askWithDialog now takes the DataModule. Keeping it a static function with that extra parameter means main has to bind data in a small lambda instead of passing the function pointer directly. I prefer that to making the chooser a member, because the injected chooser in tests stays a plain two-argument callable. The initial folder shown in the dialog needs care. When the current setup uses a server, databaseFolder() is probably not meaningful, so I pass folder().defaultDataFolder() instead. A Server answer carries no folder, so the Server check has to run before the empty-folder check, or it would be treated as a cancel.

The mapping from the dialog's choice uses a switch with Cancelled breaking out to an empty Answer. A rejected exec also yields an empty Answer. Elsewhere, TFrmMain::chooseNetworkDatabase moves to the same dialog, with a prepareDatabaseDialog hook in place of askDatabaseFile for tests. Main passes the lambda in.

The existing StartUp tests have to be updated to the new type names. They should still show that a failed connection asks again until a folder opens, and that Create makes a database in the chosen folder. A further test could pin down that a Server answer loops back to another connection attempt rather than returning false.